The table-driven test for choosing output folders does not build: its first case is not separated from the next one. I want the test to compile again so that all three cases run, including the one checking that folder names clash regardless of letter case.

The cases array in this test holds aggregate-initialised Case entries, each pairing input paths with the output folders they should get. After the first entry the comma that should separate it from the next one sits inside the trailing comment ("folders ignoring case,"), so the compiler sees two brace lists side by side. That is a syntax error and the test cannot build. The fix is to put a real comma after the closing brace, ahead of the comment. While I'm there I'll reword the comment to "folders compare ignoring case", which says what the case checks. Nothing else in the table needs to change. The other two entries are already separated properly, and the expected values stay the same.

Once it builds, the first case should pin down this behaviour. /a/plan.vsd maps to out. /a/plan.vsdx gets out/plan.vsdx_converted. /b/PLAN.VSDX clashes with that name ignoring case, so it gets out/PLAN.VSDX_converted_2, keeping its own casing. /c/other.vsdx goes to out. The remaining cases cover repeated identical names and names that are only an extension, where the casing differs.